Links clicked in message dialogs go to the shell whenever they contain "://", so file: and other handlers get through while mailto: links do nothing. The downloaded-document check follows a different private list that still admits ftp. Dialog links and document addresses should both accept only http, https and mailto, in any case.

Today IsWebAddress is private to the version-checking code and accepts http://, https:// and ftp://. Its length test is >=, so a bare scheme with nothing after it passes. TAdvMessageForm::OpenLink uses its own test: anything containing "://" goes to OpenLinkAddress. That lets file:// through and drops mailto:, which has no slashes. Two rules for the same decision drift apart, so I am moving IsWebAddress into the shell helpers and declaring it in this header. The list becomes http, https and mailto, and the test becomes strictly longer than the scheme.

OpenLink then passes every address on. OpenLinkAddress probably needs to apply IsWebAddress itself, and I still need to check that. Tests should cover: mixed-case schemes, a bare "http://" or "mailto:" being refused, and file:, UNC paths and ftp being refused.